A Mesh does not release its nodes, pool and tables unless someone remembers to call FreeMesh. It can also be copied by value, which leaves two owners of the same nodes. The project, bench and CLI session should be able to hold a Mesh as an ordinary member that cleans up after itself and can be handed over by move, without leaks or double frees.

Today Mesh is a plain aggregate of raw pointers: FirstNode, LastNode, the NodePool created by the first AddNode, and the count fields. Releasing them is left to explicit FreeMesh calls, for example in JobBench's destructor. Nothing stops a by-value copy, and a copy shares the node list and pool, so freeing both copies goes wrong. Now that a project object is meant to own the board, mesh, settings and s-parameters, and the bench and CliSession borrow references into it, the mesh has to manage itself. So Mesh gets a destructor that calls FreeMesh, has its copy operations deleted, and gets noexcept move operations.

I am putting the fields into a MeshFields base so the move operations can copy every field in one assignment and then reset the source by assigning a fresh MeshFields{}. This avoids listing each field by hand, which would silently break when a field is added. SimMatrix and SPARAM get the same split. Move-assignment must free the target's current contents first and must do nothing on self-assignment. Because the destructor calls FreeMesh, FreeMesh has to leave the mesh empty; otherwise an explicit call followed by the destructor frees things twice. I still need to check that FreeMesh does this.

Every manual FreeMesh on an owned mesh needs a look, and JobBench's destructor goes away. Tests should cover these points:
- a moved-from mesh is empty and destroys cleanly;
- moving into a populated mesh frees the old nodes;
- calling FreeMesh and then destroying the mesh is harmless.